When a settings change is accepted but reading the settings back then fails, the message is put together by hand in that one place. It should read the same as every other "applied, but the read-back failed" case. That way users can always tell the change took effect, and the wording stays consistent across commands.

Right now `change_account_settings` patches the settings, checks the outcome with `patch_outcome`, then calls `fetch_account_settings`. If that fetch fails, it wraps the error with its own context string: "the change was applied, but reading the settings back failed; " followed by `kCheckSettings`. The repo-plan path has its own near-copy of this sentence, the `applied` string ending in "check it with" plus the plan's check. I'm replacing both with one shared helper, `read_back_failed`, which takes the check hint and the error. The wording then lives in one place and can't drift between commands.

Here I pass `kCheckSettings` and `settings.error()`. Two things still need a look: whether the helper's phrasing keeps "the settings" or becomes generic, and whether taking the error by reference rather than moving it still keeps its original message. A test should force the read-back to fail after a successful patch. It should check that the message says the change was applied and includes the check hint.